When the headless wizard runs against an old database server (for example one reporting "LI-V2.1.7.18553 Firebird 2.1") and the answer to "Продолжить установку?" is no, the run must stop cleanly. It should exit with 1, explain why on stderr, and never start the install sequence. If something calls the install sequence anyway, it must refuse. Otherwise a declined install could still go ahead or report success, which is unacceptable for scripted runs.

The headless wizard already has a case where there is no install sequence: the run returns 1 and prints kNoInstallSequence on stdout. I still need to check what the old-server path does today. The question "Продолжить установку?" is asked, but the headless run probably does not treat a "no" as a decision that ends the run. Nothing stops the install sequence from running later either. The fix has two parts. The headless run ends with 1 and writes a fixed decline text to stderr. The decline is also recorded as process state, say through InstallDeclined and SetInstallDeclined. InstallSequence checks that state, returns 1, and writes the same text to memo3 instead of installing. A guard only in the wizard's page flow would not cover callers that invoke InstallSequence directly, so the check belongs in the sequence itself.

To test this without a real old server, I need a way to inject the version string, such as SetServerVersionSource. ServerVersionTenths looks like a cached parsed version, so the test resets it to 0 before and after the run. The declined flag and the source also have to be cleared at the end, or later tests inherit a declined install.

The test should pin down several things. The exit code is 1. A wrapped install sequence is called zero times. stderr carries the decline text, and the flag is set. A direct InstallSequence call on a ScriptedWizardView returns 1 with exactly that one memo3 line. The logged events are exactly 0 and 9, the same pair the status run records in the end-to-end test.